Reading a data-link (.udl) file is too trusting, and bad input slips through quietly. Pointing it at a device such as /dev/zero ends the program. A huge file is read whole. A damaged UTF-8 or UTF-16 file is decoded into a silently shortened or garbled text. Inside the init string, a key written twice, a misspelt or unsupported key, a control character in a name or value, and a "Port" key are all ignored without a word. This means a setting written in the file can fail to apply unnoticed. The reader should refuse all of these with a clear Czech message. It should also honour "Port" for PostgreSQL and "Connect Timeout".

Today readBytes only checks that the path exists and then calls readAll. A folder fails at open with a generic "nelze otevřít" message. A device like /dev/zero never ends, so reading it whole brings the program down. Then decode hands the bytes to QStringDecoder or QString::fromUtf8 and never looks at the error state. Invalid bytes become replacement characters, and a UTF-16 file cut at an odd byte simply comes out one character short. For a file whose main content is a path or host name, that is silent corruption.

I want the file checked before it is opened. It must be a regular file (QFileInfo::isFile), and its size must not be above DataLink::MaxFileSize. The size can change between the measurement and the read, so I read at most MaxFileSize + 1 bytes and refuse the file if the extra byte arrives. For decoding, one helper takes the encoding. It refuses an odd byte count for UTF-16, checks decoder.hasError(), and checks that the result isValidUtf16(), because Qt's UTF-16 decoder lets a lone surrogate through without flagging it. The helper needs the path for its message, so decode takes the path as well.

In the init-string reader, properties.insert silently lets a repeated key overwrite the earlier one. I refuse duplicates, comparing keys lower-cased the same way they are stored. I also refuse control characters (QChar::Other_Control) in keys and values, and name them as U+XXXX. A key holding a control character would garble the message itself, so in that case the key is printed with the character spelled out. The reader also keeps the keys in their original spelling and order, so that later messages quote what the user actually wrote.

The biggest gap is unknown keys. A "Port=6543" beside "Data Source=db01" is dropped today, and the program connects to the default port instead. Rather than warn, I check each key against a table of known keys, each marked with the providers that use it. A key that is not in the table, or that the chosen provider does not use, is refused. The SQL Server entries must include what the Windows data-link dialog writes (Packet Size, Workstation ID, Auto Translate and so on), or real files would stop loading. The check runs after the engine is known, since the allowed set depends on it. PostgreSQL then reads "Port". Having a port in both Data Source and Port is an error, not a silent choice of one. "Connect Timeout" is parsed as an integer from 1 to 3600 seconds into info.connectTimeout. The connection code, which now builds its connect options from the info, needs to pick that value up. That side, and the connectTimeout and createIfMissing members, still need a look.

Edge cases to keep in mind: an empty file with a BOM decodes to an empty string and goes on to the existing init-string checks. A file of exactly MaxFileSize bytes must still load. The folder test currently expects "nelze otevřít" and must now expect "není obyčejný soubor."

Tests should pin down the following. /dev/zero and a folder are both refused as "není obyčejný soubor." A file of exactly the limit loads, and one byte over gives "je příliš velký (65537 bajtů, nejvýše 65536)." Odd-length and invalid UTF-16 and UTF-8 are refused. Duplicate keys, unknown keys, and keys the provider does not use are each rejected. Port as its own key works, as does Connect Timeout, and a port given twice is refused. A full SQL Server string as the Windows dialog writes it still parses.